Fetching a big book's chapters on several connections falls short of the network limit. The worker thread that keeps the texts is woken once per chapter. On a machine with few cores, that waking takes a fetcher's core just when its next request should go out. The download time should come close to the floor set by latency and connection count.

Today ChapterFetchers::put pushes each result under the mutex and then always calls m_ready.notify_all(). Every chapter text therefore wakes the worker, which takes it and writes the file and mark. With one connection now also running through a fetcher, this applies to every site. On two cores each wake costs about 0.13 ms of the fetcher's time per chapter, and that lands right before the next request leaves. I'll notify only when the result is not a Text, or when the queue has reached WakeBatch texts (16). The worker's timed wait in next() still ends on its own, so a smaller batch is taken at the next look.

Errors, refusals and the fetchers' end still wake it at once, so stopping and throttling respond quickly. The size check has to happen under the lock. The header has to declare WakeBatch and note that next() may return a text only when its wait ends. The benchmark should hold four connections to at most 1.03x of 5,000 × 50 ms / 4 = 62.5 s. The test should also confirm that a lone final text is still taken once the wait ends.